The headless report mode fails with "cannot read" when the history file's name on the command line differs only in letter case from the file on disk. The viewer finds such files. Reports should find them the same way, so scripted runs agree with what users see interactively.

Right now runHeadlessReport passes line.file straight to LoadHistory. On a case-sensitive filesystem, a name like HISTORY.TXT misses History.txt, and we return fail with ReadFailure. The viewer already tolerates case differences, probably through the helper in settings/CaseBlindPath.h. So the headless path is just the one that lacks this. I'd rather reuse findCaseBlind than write a second lookup here, so the two modes cannot drift apart. I resolve the path only for the LoadHistory call. The error message keeps printing line.file, which is what the user typed and is more useful to them than a resolved path. I should check how findCaseBlind behaves when there is no match at all or several case-variants exist. Presumably it returns the input unchanged when nothing matches, so the existing read error still fires.

For the test, I'll change the existing releases run in the command-line test. It now passes the example path with History.txt replaced by HISTORY.TXT, and still expects exit code 0, empty stderr and the same expected releases output. That pins down that case-blind lookup yields identical results.